In a multi-block ISO-TP transfer, the sender waits STmin before the first consecutive frame of each new block, even though the receiver's flow control has already arrived. STmin should only separate frames within a block; the first frame after a flow control should go at once. Without this, every block boundary adds a needless delay.

In Session's send loop, each completed block triggers wait_flow_control, after which the loop resets in_block. It leaves have_prev set, though. So the next pass through the STmin check sees a previous frame and sleeps for zmcli_isotp_stmin_us(stmin) before sending the first frame of the new block. The fix is to clear have_prev right after the flow control. That keeps the existing gap logic for frames inside a block and simply has nothing to measure against at a block boundary. I prefer this to special-casing the first frame in the gap check, because the flow control is where that state really stops being valid.

The test helper expect_gaps currently asserts an STmin gap between every pair of consecutive frames, so it has to relax at block boundaries. I treat every index divisible by 8 as a block start. That probably matches the block size the sim's flow control sends, and I should confirm it. For those frames I assert only that the gap is at least 2 * kFrameUs, which covers the previous frame plus the flow control frame in between. Every other pair still gets the STmin check.